Adding files to an archive asks Tcl's file-system layer for everything: the status of each file and of what a link leads to, the target of each symbolic link, and the bytes of each file. For ordinary files on a POSIX disk, that indirection is overhead paid once per file. Large trees are common, so the cost adds up. Files on a real disk should be read straight from the operating system. Paths inside a Tcl virtual file system, and everything on Windows, should keep going through Tcl. Archives must come out the same as before, links included.

Today the addfile preparation calls Tcl_FSLstat and, for a link or when lstat fails, Tcl_FSStat. The link target comes from Tcl_FSLink, and the input is opened through Tcl as well. Each call probably goes through path normalisation and the lookup of which file system owns the path. That is wasted work when the answer is plainly the native disk. The caller side decides per path, through StowageNativePath, whether a file is native. Only then does it want the system directly. VFS paths keep the Tcl route, and virtualInput stays true only for those.

I am putting the direct calls behind the existing platform seam in this file, next to SkipAhead and DeviceNumbersOf. I am not scattering POSIX calls through the writer. Windows answers false from DirectFileAccess and fails the rest with ENOSYS. Tcl builds a Windows file's mode bits from attributes and extensions, so only Tcl's own status keeps those archives unchanged. On POSIX, DirectFileAccess is simply true.

PathStatus calls stat or lstat depending on followLinks. Tcl_StatBuf need not be the same type as struct stat, so I zero it and copy the fields one by one. That includes the nanosecond time structs, st_rdev for device numbers, and block counts. ReadLink uses readlink into a PATH_MAX buffer and assigns exactly the returned length, because readlink does not terminate the string. The caller has to convert that from the system encoding to UTF-8 with Tcl_ExternalToUtfDString so the stored target matches what Tcl_FSLink gave.

For directories, ListDirectory yields entries whose type names are exactly those of Tcl's `file type`, so callers can treat both routes alike. Those callers are probably the directory walk, which still needs a look. It skips "." and "..". It takes the type from d_type when the listing holds it. Otherwise it uses fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so a link reports as a link. An entry that vanishes between the listing and the fstatat is dropped, as if it had never been there, and does not fail the listing. To tell the end of the listing from an error, I clear errno before each readdir. A unique_ptr with a closedir deleter closes the directory on every return.

NativeFile opens read-only with O_CLOEXEC and retries on EINTR. It stores the descriptor as a ClientData, which is the form the other seam calls already take. Closing goes through Descriptor(handle_) and resets the state, and the destructor closes. Alongside this file, the header declares the new calls and the class. The Windows stubs are added. The addfile preparation gets a status lambda that picks the native or Tcl route. ReadLinkTarget takes the whole request. The input open receives nativePath.

Tests should pin down the following:
- A regular file, a directory, a symlink and a dangling symlink added through the native route produce the same headers as before: mode, mtime, uid, size and link target.
- A link's own mode is kept while the followed status supplies the rest.
- Non-ASCII link targets come out in UTF-8.
- A missing file still fails with the "no such file or directory" message.
- Directory listings omit "." and ".." and report fifo and link types correctly.
- A path inside a mounted VFS still reads through Tcl.
- On Windows, nothing changes.